Several test suites each carry their own copy of the same helpers. There is a builder for a silent 8 kHz, 8-bit mono RIFF wave, a throwaway temp folder that cleans up after itself, and whole-file read and write. The copies already differ in detail. The headless platform test builds its wave by poking bytes into a vector and makes its folder with a hard-coded /tmp pattern. Others use the system temp path or a pid-based name. I want one shared set of these test file helpers that every suite uses, so a fix or change lands in one place and the suites behave the same.

In the headless platform test, `Wave(seconds)` builds a 44-byte RIFF/WAVE header with memcpy and a small `put` lambda, then fills the data with 128s. Its `TempDir` calls `mkdtemp` on "/tmp/headless_test_XXXXXX", offers `File` and `Path`, and removes the folder with `remove_all` in its destructor. The engine and shell test headers each define an inline `WaveBytes` with the same layout, returned as a `std::string`. Those headers also have `WriteFile`, the shell header `ReadFile`, and each has a `MakeFolder` over `mkdtemp`. The editor, scoring and season tests each roll their own temp folder too. The problem is duplication that has already drifted, not a bug in any single copy.

Now that the wave, folder and file helpers live in a shared testing header, I keep this file's `Wave` signature, because its callers want `std::vector<std::uint8_t>`. It simply copies the shared `WaveBytes` string into a vector. I keep `TempDir` as a thin subclass of the shared folder with the "headless_test_" prefix, so the existing `File` and `Path` calls still read the same. `File` now goes through the shared `WriteFile` with a `string_view` over the bytes. That lets the header takes a view rather than a `std::string`, and it saves a copy here. I could instead change every caller to take strings, but that churns tests for no gain. I also drop the includes that are no longer used: cstring, filesystem and fstream.

`Path(name)` on the base must keep joining the name onto the folder. The editor code relies on `Dir()` ending in '/', so that needs to hold too. Cleanup on destruction has to stay, and so does a unique name per folder. The existing tests already pin the wave duration through the headless playback timing, so those must pass unchanged. I check that the bytes from `WaveBytes` match the old header layout: PCM, mono, 8000 Hz, 8 bits.